A GBK lead byte currently swallows whatever byte follows it, even a comma, tab, line end or digit, so a stray high byte hides the delimiter after it and splits fields wrongly. Only a real lead-and-trail pair should count as one character. Separately, text taken from pages and rule files needs a way to be printed or shown with its control characters neutralised.

Right now charLength returns 2 whenever pos is a lead byte (0x81–0xFE) and another byte follows, whatever that byte is. A stray high byte before ",", a tab or "\n" therefore eats the delimiter, and every search that walks with charLength skips it. I am adding a check that the next byte is a trail byte (0x40–0x7E or 0x80–0xFE). A stray byte then stands alone and the byte after it is read on its own. Since charLength is the single place that decides character width, badGbkLength in the decoder can simply defer to it rather than keep its own ">= 0x40" rule, which also wrongly accepted 0x7F and 0xFF. Tests should pin a lead byte before ",", CR and LF, a lead byte before 0x7F, a lead byte at the very end, and a proper pair such as 83 7C still being one character.

I am also adding printable, which replaces C0 controls other than CR and LF, plus DEL, with '?'. This keeps page and rule text from driving a terminal when it is printed. None of these bytes is a lead or trail byte, so a byte-wise pass cannot break a GBK character. Call sites that print text still need a look so they can use it.